The command-line tool can only take measurements live through a sound card. It cannot write the excitation signal to a WAV file to play back elsewhere, and it cannot analyse a recording made that way. A measurement also cannot save its impulse response as a WAV file. I want two new subcommands: one writes the test sequence to a WAV file, optionally repeated for averaging, and the other analyses a recorded WAV with measure's settings. Measure should also be able to export its impulse response as WAV. The parser's rules and the help text for all of this need tests.

Today the parser knows devices, calibrate, measure, params and convert. Options are tied to subcommands through bit masks. kRunCommands covers calibrate and measure, and that one group carries --in and --out as well as every run setting such as --rate, --order, --averages and --two-channel. So no subcommand can take a run's settings without also taking the sound-card devices. Because of that, an offline analysis of a recording cannot reuse the existing option table. The masks need splitting: devices only for the live runs, settings for the live runs plus analyse, and --rate and --order for excitation as well, since the sequence length and rate decide what gets written.

The test file checks this behaviour by parsing argument lists and comparing the error strings. I'll extend the existing test that loops over every subcommand except params and checks the help text. Its option table gains --export-ir, --repeats and --averages. The command list gains analyse and excitation, which take a single positional file instead of --in and --out. The top-level help must name "  excitation " and "  analyse " next to the other subcommands. The loop then checks that each option either shows up in a subcommand's help or is rejected when given to that subcommand, so the help text and the parser can't drift apart.

The new test should pin down how each subcommand's arguments behave. With analyse, the positional path becomes inputPath. --averages 4 and --two-channel set the settings, and --export-ir sets impulseWavPath. The curve export path stays empty unless --export is given. With no file the error is "analyse needs REC.wav". A second positional gives "unexpected argument 'b.wav'". --out is rejected with "--out does not apply to analyse", because analyse has no devices.

With excitation, the file is accepted anywhere among the options, and the test should include the "--repeats=32" form along with "--order 15". Without a file the error is "excitation needs FILE.wav". --repeats takes whole numbers from 1 to 256, so 257 has to give the full range message. --mode is rejected, because a mode describes how a recording is analysed, not the signal.

I'm keeping --export-ir to measure and analyse instead of making it global. An impulse response only exists after a measurement, and params and convert have none to write. The test should confirm that measure still parses with --in, --out and --export-ir and stores the path. I'm putting --repeats on excitation alone. When analysing, the recording sets how many periods there are, and --averages already covers that.

Other code has to move along with the tests. The CliCommand enum gains the two values, CliArgs gains the optional impulse path and the optional repeat count, and the option table grows to hold the two new entries. The run side needs to hand the written results out to a shared helper, so analyse and measure write the curve, session, impulse WAV and parameters in the same way. I still need to check how findCommand and the positional-argument handling treat the new subcommands' single file, so the "needs" and "unexpected argument" messages come out as the test expects.